Streamed entries in our packages are currently written with a data descriptor after their data. Some readers, especially ones that read the archive as a stream, handle this badly. Small archives should be laid out as 7-Zip lays them out: CRC-32 and sizes in every local header, no data descriptor, and the plain version-needed values. The verifier's damage test should follow the new layout, so that corruption of those local fields is still caught.

The damage test in this file writes a small package and then corrupts it in many ways, each time expecting the verifier to report a particular message. Today two of those cases flip bytes in the data descriptor, found by its PK\x07\x08 signature, and expect "descriptor CRC-32" and "descriptor size". Once the writer goes back and completes the streamed entry's local header, there is no descriptor left to find, so those cases have to go. The comment on WritePackage also says "data descriptor" and needs updating.

Their replacements corrupt the streamed entry's local header directly. The third entry, e[2], is found through its localHeaderOffset. Flipping a bit at offset 14 should give "local CRC-32", and flipping one at offset 22 should give "local size". The streamed entry keeps the room it reserved for a zip64 field as an extra field that serves as a growth hint, so a flip inside that field, at 30 plus 14, should be reported as "local extra field". The verifier now checks version needed as well. Setting the stored entry's value to 20 should produce the exact text "local version needed 20 instead of 10". Setting bit 3 in the streamed entry's flags should fail with "local flags", which proves the verifier rejects a stray descriptor flag.

These offsets assume the header's name field sits right after the 30-byte fixed header. The 14 past that point only lands inside the hint if the name of the third entry is at most 14 bytes long, which is probably not the case. So I need to confirm whether the offset is counted from the extra field or whether the name length has to be added in.